Downloading a page returns a bare int: 0 means call again, 1 means go on with the page, 2 means stop because the user has already been told why. The only record of that is a comment on the declaration, so every return in the download code and the retry loop in the run relies on readers remembering the numbers. The download step should say its outcome by name, at each return and at the caller, so the retry loop reads plainly and a wrong number cannot slip in unnoticed. Behaviour must stay exactly as it is.

At present DownloadPage returns an int. Most exits return 2: failing to create the scratch file, a session that never opened, a failed connect, a 404, any other non-2xx status, a write failure, and a 401 whose credentials prompt is cancelled. It returns 0 when credentials were entered and written into `url`, and when a page came back short with attempts left (`attempt < m_nTimes`). It returns 1 for a full page, and also for a short page once the attempts are used up, after the warning is shown and m_lastOutcome is set to kIncomplete. RunHarvest loops while the result is 0 and stops unless it is 1. Nothing ties these numbers to their meaning except the comment on the declaration.

I'll add a named enum of three values, kDownloadAgain, kDownloadGoOn and kDownloadStopped, in the header next to FileFailure, and return it from DownloadPage. I'm keeping it an unscoped enum with `int` as its base and the old numbers 0, 1 and 2, so any remaining code that still compares against integers keeps working while I convert the callers. An `enum class` would be stricter, but it would break any such comparison until every site is changed, and the point here is only to give names. The meaning of each value moves onto the enumerators. The declaration comment then only needs to say that a 401 answered with credentials puts them into `url` for the next call.

Every return changes in step, and the mapping must stay exact. The one place that is easy to get wrong is the exhausted short page: it has to be GoOn, not Stopped, because the run carries on with the partial page after the warning. In RunHarvest, the loop variable becomes a DownloadResult that starts at kDownloadAgain, the loop runs while it equals kDownloadAgain, and the run stops unless the result is kDownloadGoOn. The same cleanup is going on for the output type and file naming integers, which use named constants from the output-choice settings, so I include that header here.

There is nothing new to test for behaviour. Existing tests should still pass, and they should pin down the results at the edges: a 401 with the prompt accepted gives kDownloadAgain with credentials in `url`, while a cancelled prompt gives kDownloadStopped; a 404 gives kDownloadStopped; a short page on the last attempt gives kDownloadGoOn with m_lastOutcome set to kIncomplete.